The POSIX file system backend lacks several operations that callers need. It cannot create a single directory with a chosen permission mode, change the mode of an existing path, resolve a path to its canonical real path, or report whether a file can be executed. Without these, code that needs them has to call the OS directly and cannot be driven through the file system abstraction or swapped out in tests. Path-name splitting is also duplicated by hand in several places.

Today PosixFileSystem offers Stat, MakeDirs, RemoveDir and RemoveFile, but nothing that creates one directory with a given mode, chmods a path, canonicalises a path or checks execute permission. I'm adding MakeDir, SetMode, RealPath and CanExecute as overrides, so the FileSystem interface needs matching virtuals and probably defaults or implementations in every other backend; that still needs a look. MakeDir treats EEXIST as acceptable but then re-stats, so an existing plain file at the path reports failure rather than success. An empty path is refused up front. RealPath uses a PATH_MAX buffer with realpath and leaves the output untouched on failure. CanExecute is just access with X_OK, so it reflects the real uid, not the effective one, and that is worth keeping in mind.

Stat currently splits the name off the path with find_last_of('/') inline, and the listing code does the same to get directory and name. I'm moving that into shared helpers, NamePart and DirPart, in pathtext.h, alongside EndsWithSeparator, which replaces the listing file's local EndsInSeparator. The listing helpers also start taking a FileSystem* instead of reaching for FileSystem::Default(), so the server can inject one. Tests should cover MakeDir on a new path, an existing directory and an existing file, SetMode followed by Stat, RealPath through a symlink and on a missing path, and NamePart for paths with and without a slash.